HttpRequest tracks where a load stands with two unrelated booleans: one for a redirect awaiting confirmation and one for a retry on a new connection. Nothing stops both being set, and the code never records that a load is in progress. Load state should be a single, mutually exclusive phase that is easier to reason about.

Right now awaitingRedirectConfirmation_ is set in willAskDelegateToConfirmRedirect and cleared in performRedirect and cancelOnRequestThread. That last one uses it to let a complete request still be cancelled while the delegate or queue decides. willRetryRequest_ is only true around the cancelLoad call inside retryUsingNewConnection, so cancelLoad keeps the temporary upload files for the resend. These describe exclusive moments in one load's life, yet nothing encodes that. Nothing says a load is running either. I'll replace both with one LoadPhase enum (Idle, Loading, Reconnecting, AwaitingRedirectConfirmation). startRequest sets Loading, and handleStreamComplete resets to Idle.

Each old check maps one-to-one. cancelLoad keeps the post-data files when the phase is Reconnecting. cancelOnRequestThread lets a complete request through only when AwaitingRedirectConfirmation. I'm choosing an enum over adding a third bool because bools could contradict each other. Tests should pin down three things. A retry on a dead reused connection keeps the upload body files. A request cancelled while awaiting redirect confirmation is still cancelled. A plain completed request ignores cancel.